The aim for a mouse-driven player should always follow the mouse. Today, in a one-player game, it reads the pointer entry of the player's slot instead of the mouse's, so a lone player who is not in the first slot probably aims at the wrong spot.

In aim(), a player with no pad (device below zero) turns the mouse into a world point. It takes the position from mouse_x and mouse_y, undoes view_scale around VIEW_CENTER_X and VIEW_CENTER_Y, and adds camera_x and camera_y. The index it uses is odd. With player_count equal to 1 it picks entry slot, and otherwise it picks entry 0. That looks inverted. The mouse pointer is probably entry 0, so a single player sitting in any slot but 0 would read an entry the mouse does not drive. In co-op, every mouse player already reads entry 0.

I will index 0 in every case and drop the local pointer variable. The conversion and the atan2 angle stay the same. It is worth checking elsewhere that nothing fills mouse_x above entry 0 for a lone player, for example through pad-driven pointers. A test should pin down that a one-player game in slot 1 or higher aims at the mouse's world position. A slot-0 game should aim exactly as it does now.